Evaluating shopping candidates reads each candidate's row, pool entry and record several times. Each of those reads takes and drops the VOB database's read lock and checks the file, which slows shopping. Callers need a way to have a short stretch of queries read one consistent snapshot of a VOB's database. The snapshot must still show this process's own writes.

Today every query of a VOB's database runs in its own implicit transaction, so each one takes and drops the read lock and rechecks the file. Shopping's candidate evaluation repeats these reads for the same OIDs many times. I want a process-wide, nestable read scope. Inside it, the first query on a connection opens a shared read transaction and later queries reuse it. Answers for derived-object rows and pool entries can then be remembered per connection, because no other process changes what that transaction sees. A fully caching layer without a transaction would risk mixing states, so the snapshot is the better basis.

The edge cases come from writes. A write on the connection has to end the snapshot first, so that it starts from the newest state, and it has to forget the cached answers. The same goes for a caller taking the raw handle. The outermost end commits the snapshots. The cursor can open a scope on construction and close it on destruction. A test should show that, while a cursor is open, another connection's rename stays unseen, that this process's own write renews the snapshot, and that closing the cursor shows the newest state.